Entry screens should close when Escape is pressed, just as they do with their Close button. Also, closeAfterAskingToSave moves focus to leaveTo before asking about saving. When the user cancels, or the save fails, that focus should go back where the user was typing, so they can carry on.

Right now closeAfterAskingToSave sets focus on leaveTo so the cell being typed in commits its value. It then returns straight from each branch of the saveChanges switch. If the answer is Cancel, or save() returns false, the window stays open but the focus is stranded on leaveTo. To fix this I capture QApplication::focusWidget() in a QPointer before moving focus, since the widget might be destroyed during save. I compute mayClose instead of returning early, and restore focus only when the window will not close. Restoring it after a successful close would be pointless and could touch a dying widget.

For Escape I add a helper, closeOnEscape, that attaches a QShortcut with WidgetWithChildrenShortcut context. That way it fires only when focus is inside that screen, not in other MDI children. It calls close(), so the usual close-event save prompt still runs. Each screen's constructor needs to call it. A test should check that Escape triggers the save prompt, and that Cancel leaves focus on the original cell.